The screenshot run goes through the app's dialogs and saves an image of each one. The new team database dialog is left out, so its screen has no captured image. The run should open that dialog from its menu action, save a picture of it, then close it and go on.

Right now the screenshot driver triggers the settings action. It waits with run_until until settings_dialog() is visible, saves "settings.png", hides the dialog, and then moves on to the monitor and the printer speed dialog. MainWindow now builds a TeamDialog lazily through show_team_settings, and team_dialog() returns it once it has been opened. The driver never triggers that path, so nothing exercises the dialog or captures it.

I'll do the same thing the settings step does. Right after the settings step, I find the QAction by its object name "team" and trigger it. Then I wait up to 5000 ms for team_dialog() to be non-null and visible. Because the pointer is null until the first open, the wait has to test it before it calls isVisible. On timeout I report that the team database dialog did not show. Otherwise I save "team.png" and hide the dialog, so it doesn't cover the later screenshots. This needs the app/team_dialog.h include. It also assumes the menu action really has the object name "team", and I still need to check that in the menu table. A passing run should show that the action opens the dialog and that team.png gets written.